Publishing decoded pictures into the shared block copies each movie's rows one after the other, while the main program waits for them. The pictures should be written to the block side by side, not in sequence, so the main program waits less per frame.

Today copyToBlock checks that a movie's RGB picture fits the room left in the block and its 16-bit record fields. It fills the record, memcpy's the packed rows at the cursor, and advances the cursor. publishPictures calls it for each movie in turn, so the two copies run back to back. To run the copies in parallel, the placement and the copy have to come apart. I am renaming the method to placeInBlock. It still validates the picture, writes the record and moves the cursor, but it no longer copies. Through a new size_t out-parameter it reports how many bytes belong to that movie.

publishPictures will keep a per-movie bytes array. The entry is set to zero whenever a movie is not shown or does not fit, and the record is cleared in that case as before. After the loop it performs the copies, one per picture, side by side. The copy step can work out each destination by summing the earlier sizes from offset kBodyHeaderSize.

A test should check several things. Records and offsets must be the same as before. A picture that does not fit must get an empty record and a zero size, and it must not shift where the next picture lands. The data copied into the block must match each movie's rgb rows.